The cimom test code uses a different naming style from the rest of the project. Free helper functions and fixture methods are lowerCamelCase, for example the error-capture helper, the module lifecycle reader, the fixture's config and log accessors, and local helpers in several test files. Fixture data members carry no trailing underscore. The tests should follow the project convention instead: functions in UpperCamelCase and class data members with a trailing underscore. The shared fixture and every test file that uses it need the new names, so the suite still builds and passes unchanged.

The provider-failure test reads module lifecycle counters through a local helper called `counters()`. That helper parses the string returned by `cimomtest::moduleLifecycle()` with sscanf. The test checks operation errors through `cimomtest::cimError`. It uses the `HostFixture` members `host`, `ctx` and `ns`, plus the fixture methods `config()` and `logText()`. These are lowerCamelCase functions and plain member names. Elsewhere the code already follows the Google style, where functions start with an uppercase letter and data members end in an underscore. The same fixture even has a private `logLock_`. So the test sources are the odd ones out, and I want them consistent.

The rename has to happen in the shared header first. There, `testClassDir`, `moduleLifecycle` and the `cimError` template become `TestClassDir`, `ModuleLifecycle` and `CimError`. On `HostFixture`, `config` and `logText` become `Config` and `LogText`, and the public members become `ctx_`, `ns_` and `host_`. The fixture implementation file follows, which means `SetUp`, `TearDown` and the config builder that calls `TestClassDir()`. Then every consumer changes. In this file the local helper becomes `Counters()`, and the using-declarations switch to `CimError` and `ModuleLifecycle`. The network-adapter test renames `str`, `addresses`, `run` and its root helpers. The CIM-XML request test renames its envelope and send helpers, `Req::wire`, `call`, and the `srv` member.

I am doing a pure rename and not adding accessors for `host_`, `ctx_` and `ns_`. The tests use these members heavily, and getters would add noise for no gain in a test fixture. The trailing underscore alone marks them as data members. I also considered giving the network test's `run` helper a plain capitalised name, `Run`. It lives in a fixture-heavy file where a bare `Run` reads badly, so `CommandOutput` describes it better. There are a few edge cases. The CIM-XML test has its own local `cimError` over an HTTP message, which becomes `CimError` as well. That file does not import `cimomtest::CimError`, so there is no overload clash, but I should check that. The same test calls `srv.ops.add`, and that call becomes `srv_.ops.Add`, so the test server helper class needs the matching rename. I still need to look at that class.

Some call sites grow longer once the trailing underscores are added, and clang-format will rewrap them. The `host_->InvokeMethod` call and the `EnumerateInstances` call on "root/other" both break differently. The `CimError` call inside the structured binding in the failure cases loop moves to its own line, and so does the `EnumerateClassNames` expectation for the bad host. I will run the formatter rather than wrap by hand.

Behaviour must not change. The sscanf format string, the expected counter arrays and the "the object manager is not running" message all stay the same, as do the thread choreography in `ShutdownWaitsForRunningOperations` and the sleep intervals. The only risk is a missed reference, for example a helper still calling `moduleLifecycle()` or a subclass fixture touching `host`. The compiler will catch those, so I will build every test target that includes the shared header, not just this one.

No new test is needed. What matters is that the existing suites compile and pass exactly as before. In particular, the lifecycle counter deltas {1,1,0,0}, {2,2,0,0} and {2,2,2,2} must hold across shutdown. The failure test must still see logging happen only once for failed loads. The start-refusal cases must still report CIM_ERR_FAILED for bad hosts and CIM_ERR_SUCCESS for the good one.